The test support helper that starts a program and captures its output carries its own hand-written process code: pipes, posix_spawn, a poll loop, a kill on time-out, and waitpid. It duplicates what the platform layer already does for the product, and the two can drift apart. Test runs should start children through the same platform code, with the same behaviour: removing environment variables, a time-out that kills a hung child and says so in its error text, and exit code or signal reported as before. The unused stdin feature can go.

Right now run_program in the test support builds everything by hand. It opens three close-on-exec pipes and copies environ into a std::map. It erases options.unset_env and then applies options.env. It builds argv and envp and sets up file actions with dup2 and an optional addchdir_np, then calls posix_spawn. It ignores SIGPIPE, writes options.stdin_data, and drains stdout and stderr with poll until a deadline, sending SIGKILL when the deadline passes. Finally it reaps the child with waitpid and reads WIFEXITED and WIFSIGNALED. The platform layer's run_child already does the spawn and the joint draining of both pipes. The only things the test helper still needs on top of it are removing variables and the time-out.

So I want to add exactly those two things to the platform side rather than keep a second copy of the loop. ChildCommand gets a remove_env list and a milliseconds timeout, where zero means wait indefinitely. ChildOutput gets timed_out. environment_with takes a remove list that defaults to empty, so existing callers don't change. In run_child, the poll wait becomes the time left, capped at 1000 ms, and it stays -1 when there is no timeout. When the time is up it kills the child with SIGKILL and sets timed_out. After that, run_program is mostly a translation. It copies program, args, cwd, the env map and unset_env, plus the timeout, which is seconds and widens to milliseconds without loss. It calls run_child and maps the result back. I keep the "posix_spawn failed for <program>: " wording on the runtime_error it throws from SpawnError, so the test failure text stays familiar.

There are some semantic edges to check. The old code set signal and exit_code independently from the wait status. The new mapping sets signal when signaled and exit_code otherwise, which should match for a normally reaped child. An empty cwd path becomes an empty string, and ChildCommand treats that as the current folder, the same as before. On precedence, the old code erased unset names and then applied env, so an explicit value won over an unset. environment_with drops any inherited name listed in add or remove and then presumably appends add, so add still wins. Environment ordering no longer comes sorted from the map; I doubt any test depends on that. On time-out, run_child breaks out of the loop after the kill. I still need to confirm it goes on to reap the child so the signal is reported and no zombie is left behind.

The one feature I drop is stdin_data. run_child does not feed standard input, and I'd rather not grow it for a field I believe nothing sets. I'll remove it from RunOptions and let the compiler confirm there are no users. With it goes the SIGPIPE handling that existed only for that write.

Once the helper stops using them, the support file can shed its POSIX includes and the extern environ. The small Fd holder in the platform source moves to a shared fd header. The platform header comment for environment_with also needs to mention the remove list.

For tests, I add a run_child case that sets a variable, lists it in remove_env, and checks that the child sees it missing and that timed_out stays false. A second case in the same test runs a script that execs a long sleep with a 200 ms timeout. It should come back timed_out and signaled with signal 9, well under ten seconds. The existing run_program-based tests then exercise the translation layer as they are.